In 2:1 block, the P wave that is not conducted can sit in a spot the P search cannot reach. This happens when it follows the T closely, or when it lies before a search window that has been cut to 400 samples. If the T's tail or a U wave runs straight into that P, the P search opens in the wrong place. The wave tables should record where such a blocked P wave sits for each beat, so that later steps can use it.

Today SPWaveTables keeps AfterUWave per beat: the latest point after a U wave of the previous T, or 0 when none is seen. The search that finds the P that is not conducted only returns where it reaches half its height. Nothing per beat stores that position, so later P processing cannot tell there was one. I am reworking that search into FindBlockedPWave. It will also report a foot, which is the trough where the T's tail or a U wave runs into the P. The P search should open at that trough, not at the quietest point. At the quietest point the falling tail would sit beside the P's rising edge, and the two slopes cancel in the detection signal.

So I will add a BlockedPWave BeatTable that holds the half-height frame, with 0 meaning none was found. That matches the convention AfterUWave already uses. I will also widen AfterUWave's meaning to cover the trough case, and update its comment to say so. The code that fills and clears these tables still needs a look. I would rather add a second table than pack the blocked-P position into AfterUWave: the half-height point and the search start are different points, and later steps need both. Tests should cover three things. First, BlockedPWave stays 0 when no matching P exists. Second, it is set when a 400-sample cut window starts after a blocked P. Third, AfterUWave gets the trough when the T's tail runs straight into the P.